When an output file cannot be opened or written, the error today says only "cannot open <path>" or "write error on <path>". The user has no way to tell a full disk from a denied permission or a missing folder. The message should carry the system's reason.

In WriteClaimedOutput the temporary file is written through a FileByteWriter. When Open fails, the status gets a fixed "cannot open" text plus the temporary path. When Close returns false after an otherwise good encode, the status gets "write error on" plus the final path. Either way the errno the writer saw is dropped, so the reason never reaches the user. I'll add std::strerror of out.ErrorNumber() to the open failure. For the close failure I'll build the text with WriteErrorText(out), so a failed write or flush reports its cause before " on " and the path. That keeps the wording in the writer rather than pasting strerror into every call site. It is probably a helper I need to write or check, and <cstring> may need including.

The error code stays Io, and an encode error still takes priority over a close failure, because status is only replaced when it is still good. I need to make sure ErrorNumber holds the errno from the failed call, is not zero on failure, and survives Close. A test should force an open failure, such as a directory that does not exist, and check that the message contains more than the path. If the code allows it, a forced write failure should be checked the same way.